Appending many cards at once (the bulk append used by imports) is weaker than writing a single card. It never forces the written records to the disk before reporting success. When something goes wrong, its errors say only "cannot write the cards" or "cannot read the end of the archive", without the system's reason. A single write reports that reason and flushes first.

The bulk append should meet the same bar. It should succeed only once the cards are on the disk. A failure to write or to flush should leave the archive as it was, all or none. Every failure should carry its cause.

The file has two helpers named writeWhole. The first sits near truncateRetrying and serves writeAt. It writes exactly recordSize bytes with pwrite, counts what reached the file in a written out-parameter, and returns 0 or the errno of the failing call. The second sits in the namespace above appendAll. It takes a QByteArray, retries on EINTR, and returns only a bool. appendAll uses that second one. It also uses bytesFrom, which throws ArchiveError itself when pread comes up short. Every failure in appendAll is a bare ArchiveError, so the errno is gone by the time anyone sees the message. On success nothing calls flushData, unlike writeAt, so a crash after appendAll returns can lose cards the caller believes are stored.

I don't want to keep two writers with different contracts. The first writeWhole is only tied to records because its loop bound is recordSize. If it takes the length as a parameter, it can write a record, a chunk or the saved fragment. writeAt then passes bytes.size(), which is a record's worth as long as callers hand it encoded records; I'll check that they do. I then drop the bool variant. Its EINTR retry is the part I have to be sure I keep. I still need to read the part of the surviving loop that handles a -1 return, to confirm it retries on EINTR.

bytesFrom becomes readFrom. It fills a QByteArray passed by reference and returns 0, the errno when pread fails, or EIO when the read is short without an errno. That lets appendAll report the failure through fail with a real code, like its other failures. For the same reason the fstat failure and the card-number limit go through fail too; the fstat one passes errno. I expect fail attaches the error and the path the way writeAt's failures do, but I should look at its definition rather than assume.

The loop keeps encoding cards into chunk and writing every appendChunkRecords records, or at the last card. Instead of throwing in the middle, it records the error and stops at the next check. After the loop, if every write went through and there was at least one card, I call flushData and switch the message to "cannot flush the cards to the disk". With no cards there is nothing to flush, so the call is skipped.

Any error, from a write or from the flush, takes the same rollback. It truncates back to first * recordSize and writes the saved fragment there again. If that rollback fails, I report "cannot write the cards, nor cut off the part written" together with the original error, not the rollback's, since the first cause is what the user needs. I hold the RangeLock for the whole operation, so no one sees the half-written state. m_bufferCount and m_position only change after success, as before.

The tests should pin a few things. A failing pwrite partway through a multi-chunk append must leave the file byte for byte as it was, trailing fragment included. A failing flush must do the same. The reported errors must carry the errno. An empty card list must neither flush nor fail. Single-record writeAt must keep behaving as it did once it passes the size explicitly.